The SDL platform tests have grown repetitive. Nearly every test sets up its own dummy drivers and platform, rebuilds the same red-and-green 16-bit picture, and builds window events by hand. Several tests check things that other suites already cover or cover better, such as missing and broken sound files, exact error texts, and running without a display. The file should become shorter and easier to read while still pinning down what only the SDL layer does: picture scaling and presenting, the message pump, focus and close, silent sound, messages on standard error, and one channel per sound.

Today each screen test constructs a `DummyDrivers` and an `SdlPlatform(true)`, asserts that the renderer or window exists, and calls `openHalves` to open an 800×600 16-bit display that is red on the left and green on the right. The presenting test defines `shows` and `scribble` as local lambdas. Two tests build an `SDL_WINDOWEVENT` with the window's ID inline, one for the exposed event and one inside the focus test's `heard` lambda. `DummyDrivers` takes separate video and audio names, but the only caller that passes names gives the same bogus driver for both.

I want a fixture that holds the drivers, the platform and the half-and-half picture, with `shows` and `scribble` as members. The order of the members matters. `drivers` must be declared before `sdl` so the environment variables are set before SDL starts, and so that they are unset only after the platform is torn down. A constructor cannot use ASSERT, so the explicit renderer checks go away. If the window fails to open, `display.open` should throw and fail the test anyway. A small `pushWindowEvent` helper replaces the two hand-built window events. `DummyDrivers` shrinks to a single driver name, and its destructor unsets the three variables in a loop.

Next I merge tests that share the same platform. The full-screen key test, the focus test and the quit check become one pump test on the fixture. The closeRequested check moves after the focus checks, so the quit event is pushed last. In the presenting test I keep one changed pixel, at 799,599, rather than both corners, and I attach messages that say what each expectation means. For the 32-bit refusal an `EXPECT_THROW` is enough. The exact message text is the error type's business, not the display's.

Some checks I drop outright, and each needs a look elsewhere before I do. The error number and text for a missing sound file, and the broken-wave case, probably belong in the sound engine or error tests. I still keep a `missing.wav` throw in the silent test. The no-display case, where the window is null, display and keyboard opens throw, and the pump still runs, I leave to the command line's end-to-end test, and I need to confirm that test really covers it. I also need to confirm that the pointer show-count test and the keyboard snapshot-before-open throw are covered somewhere, or else accept losing them knowingly. The remaining test without a sound device uses `DummyDrivers("no-such-driver")` for both drivers and still has to build an `SdlPlatform`, because the message box needs its window.

With the pair loops gone, nothing here uses `std::pair`, so `<utility>` can go. The header comment should stop mentioning the pointer.

What the tests must still pin down is this. Only 16 bits per pixel opens, and the picture fills the window with its shape kept. A still picture is presented once, and again after a changed pixel, a dialog or an exposed window. The pump toggles full screen itself and passes other keys on as 112 and 13. Focus is lost on focus-lost and on minimise, and it stays lost through restore until focus is gained. The quit event sets closeRequested. With no sound device, the game reports "silent" on standard error, still loads a real file and still rejects a missing one. A message goes to standard error with a newline and no box. Each sound gets its own channel.